Opening the station log only to look at it (the log view, the list, export and the command line) goes through the same path as the monitor's writer. That can change the file, even a file that is not a station log. Reading must leave the file untouched, and a file that is not a log must be refused without being changed.

In this controller, open() and redraw() both call StationLog::Open with OpenMode::MustExist. Today that mode only checks that the path is a regular file. It then opens the database with ReadWriteCreate, switches it to WAL mode, sets synchronous and runs MigrateSchema. So a plain viewer writes to the log. A foreign database or an empty file also gets changed before it is refused, if it is refused at all.

Adding an extra check to MustExist would not be enough, because the writer setup would still run. I am replacing the mode with ReadOnly, which takes its own reading path in Open. That way the name says the log is never written. Every MustExist caller has to switch, including these two calls, the CLI, export, the list controller, tests and the benchmark. The refusal messages stay as they are, and a folder path now gets its own "is a folder, not a file" message. A test should compare each file's bytes before and after: a foreign database, an empty file and a real log that is read.